The tg410 CUPS backend has no way to show its usage or its version. Running it by hand with the wrong arguments prints usage but exits with the generic CUPS failure status, which misreports a calling mistake. Wanted: `tg410 --help` prints usage to stdout and succeeds, `tg410 --version` prints the program version, and a bad invocation exits with the standard usage-error status.

Right now main handles the no-argument discovery case by printing the device line. Any argc outside 6 to 7 then gets a one-line usage message on stderr and returns CUPS_BACKEND_FAILED. That status tells CUPS the job failed, yet the only way to get there is a person running the backend by hand. There is also no help or version path, so a user cannot even ask what is installed. I'll keep one usage string that lists both the CUPS form and the --help/--version form, so the two outputs can't drift apart. --help writes it to stdout and returns success. The error path writes the same text to stderr and returns EX_USAGE from sysexits.h. --version prints the name plus tgprogram::kVersion. That needs the program_version header, which I should check really exposes that constant.

The flags are only recognised when argc is exactly 2. A six- or seven-argument CUPS call whose job-id happens to be "--help" therefore still runs normally. Because the flag checks sit after the zero-argument discovery branch, discovery is unaffected. Tests should pin down both flags' exit codes and which stream each writes to, EX_USAGE for something like three arguments, and the unchanged discovery output.